The benchmark logger only produces plain-text records, so the cost of JSON-formatted logging can't be measured. The benchmarks should be able to run with records in either form, text or JSON. Text stays the default so existing benchmarks are unaffected.

Right now bench_logger takes only a log_target. For the file target it calls set_up_logger with the path, which is meant to give exactly the logger of a run with --log. For the other targets it builds an spdlog logger over either a pattern_only_sink or a null sink, and always sets log_pattern. Nothing lets a benchmark choose the record form, so JSON output never gets exercised. I'm adding a records::form parameter that defaults to records::form::text, which keeps existing call sites compiling and behaving the same. The header now needs processing/records.hpp.

For the file target I pass the form through to set_up_logger, so it still mirrors the real --log setup. I'll need to check that set_up_logger accepts the form and selects the record form itself. For the non-file targets I call records::use_form and choose json_log_pattern or log_pattern.

records::use_form appears to be process-wide state. So the destructor resets it to text, and a JSON benchmark must not leak into the ones that follow. A test should check that the form resets after destruction and that the JSON pattern is applied.